The wait-bounding tests cover a PostgreSQL import only with a small load. With so few rows every write fits into a buffer on the way to the server, so the only wait the time-out ever meets is the one at the end of the load. Nothing shows that the time-out also holds when the writes of rows themselves block on a frozen server. We want a case where the time-out passes in the middle of writing a block of rows, and the run still ends at the time-out with nothing left behind.

Today each TWaitCase gives a road, a phase, a mode and a marker. The test builds its switches with ModeSwitches using the shared kRows for every case, so each import is the same size. For PgImport that size is small enough that the client's sockets and the proxy take every row without pushback. The freeze is then only felt when the load is finished. The path where PutCopyRows blocks inside a write is never exercised. That path is the one I am also touching on the load side, where wait.Passed now follows PutCopyRows, because libpq holds a failed write back until it reads.

I will add a Rows field to the case that defaults to kRows, so every existing entry keeps its size with no edits. The test then passes c.Rows to ModeSwitches. I prefer this to raising kRows for everyone, which would slow every case and change what the other cases measure. A separate import test would repeat the proxy, timeout(1) and clean-up checks that the parameterised test already does.

The new entry, PgImportWritesWait, is PgImport with a row count that must exceed every buffer between the client and the frozen server. I pick 200000 and name it kBlockingRows. It is probably generous, but a count too small would quietly turn the case back into a test of the end of the load. The test should show that the run ends at kTimeout under the existing outer bound of 60 seconds, and that nothing is left behind.